Removal below a folder takes that folder by its path every time, so the folder the checks approved is not necessarily the one removed from. If a level of that path is renamed away and replaced by a link after the check, a later removal follows the link and can delete files outside the tree. Callers should be able to hold a folder as it was when checked and remove below it, even after its path changes. They should also be able to open a folder further down without passing through any link, and learn whether a level was missing, a link or a plain file.

Right now `RemoveUnder` hands `base` and `rel` to `WalkToParent`, which starts by calling `open` on the base path with `O_PATH | O_DIRECTORY`. So the starting folder is looked up by name again at removal time. Whatever was true when the caller checked `base`, a swap of one of its levels for a symlink in between sends the walk wherever the link points. No later step can fix this, because the walk has already begun in the wrong place.

I'll give `WalkToParent` an extra `basefd`. When it is not -1, the walk starts from `openat(basefd, ".")`, which makes a private copy the walk may close as before, and `base` is used only in messages. `RemoveUnder` passes -1 and behaves as it does now. Two new entry points, `RemoveUnderAt` and `RemoveFileUnderAt`, take the held descriptor and refuse outright when it is negative. I could instead resolve the path again and compare device and inode, but that only narrows the window and does not close it. Keeping the descriptor is what actually binds the work to the checked folder.

For reaching folders below a held one I'll add `OpenFolderUnder`. It opens each component with `O_PATH | O_NOFOLLOW`, so a link opens as the link itself, and then uses `fstat` to decide. A link gives ELOOP, a non-folder gives ENOTDIR, and a missing level keeps `openat`'s ENOENT. "." and ".." give EINVAL, and empty components from doubled or trailing slashes are skipped. An empty `rel` returns a copy of the base. The cache guard will build on this through `OpenCacheRoot` and `OpenFolderBelow`, and the header declarations still need checking.

The test holds `a`, renames it to `moved`, and puts a symlink to the outside folder at `a`. It checks that removing `file.txt` through the held descriptor deletes the copy under `moved` and leaves the outside file intact. Removal through `link-to-dir` must still be refused, and a -1 descriptor must fail. It then runs every refusal case against its expected errno, and confirms that "", "moved" and "moved//" all open. The refusal cases need `<utility>` for `std::pair`.